The updater-limits benchmark has no short mode. Every run spends minutes on 1 GiB-scale hostile downloads, so nobody can cheaply confirm that it still builds and runs. When a case goes wrong, it also says too little: a scripted server that never starts exits with code 1 and no message, and a download that hangs, crashes or prints nothing still gets a line with empty figures.

I want `bench_updater_limits --quick`, like the other benchmarks are getting, so a run finishes in seconds with smaller sizes. Each case's printed name should state the size it actually used. Any case that ends without its figures should be reported by name and make the run fail.

Today `drive` loops over `Cases` and starts two child copies of itself for each case: `--serve` for the scripted server and `--fetch` for the client. The sizes are fixed in `serve`: the bomb is 1 MiB of zeros gzipped to inflate 1024 times, and the trickle announces `1024 * MiB`. The case names hard-code "1 MiB gzip inflating to 1 GiB" and "1 GiB announced". `fetch` uses the updater's default package limits, so the bomb and the trickle only stop when those limits or the 120 s guard end them. That is why a run is long.

For a quick mode, I want the sizes in one place rather than spread across `serve` and the names. A small `Sizes` struct, with a `Full` value of 1024/1024 and a `Quick` value of 64/8, covers both. Each `Case` carries a pointer-to-member into `Sizes`, or null, so its name can take a `%1`. That lets `caseName` fill the name from whichever sizes are in use, and the two fixed cases need no special handling. A full run will then read "1024 MiB" rather than "1 GiB", which is the same figure.

The children parse their arguments by position. So the simplest way to pass the mode is one more positional "1"/"0" to each child: after `--serve`, and as the fourth argument after `--fetch`. Only the top level looks for the literal `--quick`, anywhere in its arguments. `serve` takes the chosen `Sizes`.

In `fetch`, quick mode should shrink the updater's own limits as well as the inputs. Otherwise the grace period and rate window would still take their full length. I plan to start from `DownloadLimits::package()`, set `maxBytes` to 16 MiB and both `graceMsecs` and `rateWindowMsecs` to 1000, and pass the result to `setPackageLimits`. I still need to check that these members exist and that they are what the package path actually consults. With these limits, the 64 MiB bomb overruns the 16 MiB cap. The trickle announces 8 MiB, which is under the cap, so the rate check has to be what ends it. That is the point of that case. The endless package body is stopped by the cap too. The software-check case probably keeps its own limits, so it still needs a look to confirm it also ends quickly.

For failure reporting, a silent `return 1` when the server prints nothing should instead print a line saying the scripted server did not start. The client wait is the bigger issue. It currently uses 120000 ms, the same as `GuardMsecs`, so the driver can give up at the very moment the client's own guard fires, and it never checks the result. I will wait `GuardMsecs + 30000`. The run should then fail, naming the case, if the wait times out, the exit is not normal, the exit code is non-zero, or stdout is empty. Only after those checks pass does it print `caseName(...)` with the figures. The bomb's body size in KiB is still appended from the server's ready line. The header comment should say "about 1 MiB", because that figure is the gzip input, not the exact body, and it should document `--quick`.

To verify, `--quick` should print four lines whose names read 64 MiB and 8 MiB and exit 0 within seconds. It should also show the bomb and the trickle cut off by the smaller limits rather than by the guard. A client forced to crash or print nothing should produce the "ended without its figures" line and exit 1. A full run should still show the 1024 MiB names and the old sizes.